The canvas window still keeps engine state of its own outside the shared records. The palette factory and the undo-packing hook are free-standing globals, and the undo history's memory budget and "steps were dropped" flags are file statics. Resetting the engine, as tests, the benchmark and a restart do, therefore does not return everything to its start state: a hook can still point at an old window and the budget can carry over. The window's load also re-sizes the stroke point array itself. All mutable engine state should live in the known records, so that one reset covers it.

Today this file defines the global `CreatePaletteWindow` and `Form_Load` calls it. `PackUndoWhenIdle` builds a zero-interval timer and sets the global `UndoPackingWanted` to a lambda that starts the timer, guarded by a `QPointer`. Undo code elsewhere keeps `budget`, `told` and `mustTell` as statics. None of these sit in `Module1`, `Scratch` or `Dibs`, so `ResetEngine` does not touch them. `Form_Load` also calls `assign` on `m.StrokePoints`, giving it `kStrokeRows * 3` zeros, and other start paths do the same.

I am moving the hooks into a wiring record that lives beside the other three. The undo-packing hook becomes a field of it, and `BeginUndo` calls the field. The budget and notice flags become `Module1` fields. On the window side, `PackUndoWhenIdle` now returns its timer. The form keeps the timer as `packTimer_` and exposes `WantUndoPacking`, which starts it only when it is not already active. The hook should be a thin call into the form, with the timer kept in the form, rather than a lambda holding a `QPointer`. Dropping the guard means whoever assigns `Wiring.UndoPackingWanted` to call `WantUndoPacking` must also clear it before the form goes away. A reset that empties the wiring record probably covers the restart case, but I still need to check where the form is torn down. `packTimer_` is set at the end of the constructor, so the hook must not be wired up before construction finishes.

`StrokePoints` is now sized and zeroed by its member initializer, and a reset builds a fresh record. That makes the `assign` in `Form_Load` redundant, along with the ones in engine setup and the benchmark. `DrawBrush` can drop its size check, since `StrokePoints` holds all `kStrokeRows` rows from the start. Callers that paired `ResetEngine` with `DeleteDisplayBitmap` can probably drop that call too. Whether `ResetEngine` now deletes the bitmap itself still needs a look.

Tests should pin down that after `ResetEngine` the wiring hooks are empty, the budget is zero and both notice flags are false. They should also check that `StrokePoints` has `3 * kStrokeRows` zeros without any load step, and that `SetStrokePoint` ignores out-of-range rows. Finally, filing several undo steps should start the pack timer once, and the budget notice should still be reported once and then cleared.